The up-front memory estimate for a classes request no longer matches what the strong search actually allocates. For strong connection it still charges one vertex per simplex plus one per piece of list 0. It also leaves out several per-entry, per-row and per-position arrays that the strong search now keeps. So requests can be refused when they would fit, or accepted and then run out of memory. The estimate should follow the strong search's real layout, keep the weak estimate as it is, and state plainly that the stack of frames is not counted.

Today `memory_needed` treats weak and strong connection almost the same way. It counts `vertices` as every simplex plus every simplex of list 0, and picks a 4- or 8-byte word from that count. It charges each vertex a word plus 4 bytes and each position 4 bytes. For strong it adds one and a half times the X side table and another word per vertex for the stack of members. The local it calls `x_entries` actually holds the byte size that `table_bytes` returns. The name is misleading, and I need a true entry count.

This no longer describes what the strong search builds. Its graph is not the one the weak union-find uses: its vertices are the simplices of lists 2 and up plus the pieces that have an X side. Simplices of list 1 are handled apart, each with its Y piece's vertex, an outcome and a mark. On top of that it keeps row starts per piece with an X side, a key bit per piece, an arc per X entry, two marks per row, and per vertex a state, a component chain and weight, a stack place and a label. Per position it keeps a label plus its class's size and depth. The old formula overcounts vertices and misses most of these arrays, so the refusal is wrong in both directions.

I keep the weak branch exactly as it is and return from it early, so its numbers stay the same. For strong I rename the byte total to `x_bytes` and derive `x_entries` by dividing by `sizeof(Position)`. I bound `rows` by `min(q_simplices, x_entries)`, since a piece has a row only if it has at least one entry. The vertex count becomes `simplices - q_simplices - in_list_1 + rows`. The word size is chosen from that smaller count, which matches how the search would pick its index width. I could leave one shared formula and just pad it, but a loose bound either refuses too much or hides real growth, so I mirror the layout term by term. I also comment why the frame stack is not counted: its size depends on the depth reached and cannot be known beforehand.

Edge cases: with no lists, `q_simplices` is 0. With fewer than two lists, `in_list_1` is 0. The subtraction cannot underflow, because `simplices` already includes both lists 0 and 1. Every addition into `needed` goes through `saturating_add` and every product added to it through `saturating_mul`, so huge complexes clamp instead of wrapping. The raw `x_bytes / 2`, `q_simplices / 4` and `2 * rows` cannot overflow, given their sizes. When `pieces_are_vertices` holds, the side tables are still skipped in the shared part. The strong terms still use `x_bytes`, as before.

Beyond this function, the strong search's allocations need a look, to confirm each term matches what it really allocates. That includes the key bits being packed at a quarter byte per piece and the per-position 12 bytes. If that code changes again, this estimate has to change with it.

A test should pin down that weak estimates are unchanged for a few complexes. For strong, it should check that the estimate equals the hand-computed sum for a small complex with known list sizes and X entries. It should cover a complex with only one or two lists, and a complex large enough that the word switches to 8 bytes. Finally, it should check that a request whose limit falls between the old and new estimates is now accepted or refused accordingly.